A bundle's icon (.apks, .xapk, .apkm) is not sized for the window's DPI the way an APK's icon is, so on high-DPI screens it can come out the wrong size. Bundle icons should follow the same DPI as plain APK icons.

LoadBundleIcon tries the base APK through LoadPackageIcon first. If that fails, it goes through the base module's density splits in a chosen order and calls LoadPackageIcon on the first file of each piece. Neither call passes a dpi. The main window already passes its dpi_ when it calls LoadPackageIcon for a plain APK, and it is about to call LoadBundleIcon for bundles. For a bundle the icon would therefore be sized at a fixed density instead of the window's, unlike an APK's. The fix is to give LoadBundleIcon a trailing dpi parameter and hand it to both LoadPackageIcon calls. The parameter defaults to 96 in the header, so any existing caller keeps its behaviour.

I am leaving the split ordering as it is. It ranks buckets against the box size, and the box is already in pixels, so the order probably doesn't depend on dpi. That needs a look. A test should confirm that a bundle icon loaded with a non-default dpi matches what LoadPackageIcon returns for the same base and dpi. It should check the same for the density-split fallback.